The benchmark writes packed and copied modules with its own helper. That helper does not match what the real pack command writes. It throws on a failed rename instead of giving a reason, it never leaves a stray partial file cleaned up, and it does not set the read-and-load permissions a linked module has. The benchmark should write modules exactly the way the pack command does, so its timings measure real work.

Today the benchmark has a local WriteModule. It writes bytes to a ".part" file beside the target and then calls fs::rename, which throws. The callers make the parent folders first with fs::create_directories. The pack command has its own, fuller WriteModule. That version makes the folders, removes the ".part" on a failed write or rename, sets owner_all plus group and others read and exec, and reports errors through *why. Two copies that have already drifted apart mean the benchmark does not time what users get.

I'm moving the pack command's version into the shared file-I/O code, beside ReadFileBytes and WriteFileBytes. It will take a UTF-8 string path, like those two. Both the pack command and the benchmark will call it. In the benchmark, I drop the local helper and the create_directories calls and wrap each call in Check with "writing " plus the path. That also covers the copied templates. The pack command passes path.u8string(). A test should pin down that the file appears whole, that no ".part" is left behind, that missing folders get created, and that the permission bits are set.